When a key sign-in is refused, or the server says the CLI is too old, the hints are generic. They say to run `qiv login` and give an upgrade hint with no server named. Anyone who follows them may end up signing in to, or upgrading from, a different server than the one they asked for. The hints should name the server actually in use.

Right now login_with_token calls tools_call with only the tool address and the key. If the record does not name a workspace, the hint it gives is hard-coded to "run `qiv login` to sign in in the browser". Under tools_call, rpc_post maps a JSON-RPC error through map_rpc_error. For codes -32601 or -32022 that gives CLI_TOO_OLD with upgrade_hint(), which has no server. The device-login path is getting a placeholder, login_as_hinted, that naming_login replaces with the sign-in command as it was typed (REMOTE, --remote, or -w). The key sign-in should use the same placeholder in its hint so that the replacement reaches it too.

So here I pass `server`, the server already in scope, as the new first argument of tools_call. I also build the hint from login_as_hinted instead of spelling out the command. Every other caller of tools_call still needs a look and has to pass the server. A test should check two things: that a refused key yields a hint naming the sign-in with its remote, and that an outdated-client error names the upgrade script for that server.